When the serial port goes away in the middle of an engine upgrade, for example because a USB adapter is unplugged, the failure note a technician gets is misleading. It blames the engine: the engine "did not take the flash driver", "did not report its board id", or a link-detection failure. Nothing says the port itself vanished. The note should instead say that the named port went away, and at which stage. It should also say what state the engine's flash is left in: untouched, possibly partly erased, or written but not verified. That way the technician replugs the adapter instead of chasing an engine fault.

Today several steps of RunPhase and RunSequence write an upgrade_failure_note that assumes the engine misbehaved. When the driver load fails and FileTrouble finds nothing wrong with the driver file, the note blames the engine for not taking the driver. A failed ValidateBoard means "the engine did not report its board id". A failed erase_all gets the generic "erasing the engine's flash failed", and a failed ReadBackVersion is reported as the engine not reporting its version. When data_rate_detect fails, NoteLinkFailure speaks of baud and engine. All of these are wrong when the real cause is the port disappearing. The transport layer now records that condition: it sets a sticky flag on the first failure that sees the platform's port-gone error, and transport_port_gone exposes it.

I want one helper, NotePortGone(where, flash), that returns false when the port is still there. When the port is gone, it composes a single sentence: the port name, that it went away, the stage, and the state of the flash. It sends that sentence both to upgrade_failure_note and to LogResult. Each existing failure site then becomes "if NotePortGone(...) did not handle it, write the old note". I prefer this to adding a port-gone branch at every site, because the wording stays in one place. The write path in the other file (NoteWriteFailed) also needs to call it with a block-specific "where". For that reason the helper must live outside the anonymous namespace and be declared in a header the write code includes; that header still needs checking. The port name is not passed down into RunPhase, so I keep it in a file-level string, g_port_name, set at the start of RunSequence, using "(none)" for a null port, the same fallback NoteLinkFailure uses.

The flash wording has to match the stage. Before the erase, the text is a shared constant, kFlashUntouched, saying the flash was not touched. During the erase, it says the flash may be partly erased and must be flashed again. After the write, it says the image was written whole but its version was not read back. For the version read-back, I fold the check into the existing condition, so a success never reaches NotePortGone. The write path's own text differs depending on whether block is zero or later.

remove_driver at the end of RunPhase would only fail, and trace a misleading remove error, once the port is gone. The driver is lost when the engine powers off anyway, so I skip remove_driver when transport_port_gone is set. Elsewhere, erase_all's wait loop should stop polling once the port is gone. The front end can read the port-gone state and the failure text so it can print a distinct "port gone" summary.

Edge cases I need to handle: the ValidateBoard failure still needs its TraceMsg with the board id, and the erase failure still needs phase.erase_error traced; only the human note changes. NotePortGone composes into a PROTO_ERROR_TEXT_MAX + 1 buffer, so a long port name is truncated rather than overflowing, assuming ComposeText truncates. The driver-file-trouble branch keeps priority, because a missing driver file is a real local fault even if the port later vanishes.

Tests should simulate a port that goes away at each stage: driver load, board check, erase, block write, and read-back. Each should assert that the failure text names the port, the stage, and the right flash state, and that no engine-blaming note appears. A second check should confirm that remove_driver is not attempted once the port is gone. A run where the port stays present should still produce exactly the old notes.